The HTTP client test for reply bodies that run past the size bound sets the bound through the process environment, using setenv and unsetenv on TUKA_MAX_REPLY_BYTES. The client no longer reads that variable on each call. It reads the settings value taken from the environment at start. The test has to set the bound the way the client now reads it, or it stops checking anything.

HttpClient::maxReplyBytes now reads Settings::current()->maxReplyBytes, where it used to call getenv. An empty text there means the built-in default. The test ReplyBodyPastTheBoundFailsAsALostConnection loops over cases and calls setenv("TUKA_MAX_REPLY_BYTES", c.bound, 1) before each request, then unsetenv at the end. Once the settings value is in force, changing the environment does nothing, so every case would run against the default bound. The expected bodies and failures would then be wrong, or the test would pass without testing the bound. I change each case to set the field with Settings::update, as the other tests now do for apiBase.

The trailing unsetenv goes, but I am not adding a settings reset in its place, so the last case's bound stays in force for later tests in this process. It needs checking whether a fixture or a services reset restores Settings between tests. If not, I should clear maxReplyBytes back to empty. The test still has to show that each bound and byte count, chunked or not, either delivers the body or fails as a lost connection.